In the code panel, the editor can be squeezed down to almost no visible lines, and the opcode panel beside it can be collapsed away. Code highlighting also keeps light-theme colours on a dark palette. The editor should always show a usable amount of code, neither pane should be collapsible, and highlighting should follow the current background.

Today the CodePanel constructor puts editor_ and opcodePanel_ into a QSplitter with stretch factors 3 and 2. It marks only the editor as non-collapsible, so the opcode pane can be dragged shut. Nothing sets a minimum height on the editor, so a crowded window can shrink it to a sliver. I want a floor of minimumVisibleLines, which the comment puts at twelve lines. I also want it measured in text lines rather than a hard-coded pixel height, because the editor's font is now sized in pixels and the height should come from the editor's own line spacing, document margin and frame. CodeEditor::heightForLines computes exactly that, so I use it instead of doing the sums here. I name the splitter "codeSplitter", probably so saved window layouts or tests can find it. I also make index 1 non-collapsible.

The highlighter now takes a dark-background flag. I seed it from editor_->darkBackground() and update it on the editor's paletteChanged signal, so a theme switch while the panel is open recolours the text. Tests should check the editor's minimum height equals heightForLines(minimumVisibleLines), that both splitter children are non-collapsible, and that emitting paletteChanged updates the highlighter's darkBackground().